Field repair mishandles two kinds of values that other writers commonly produce. A numeric field holding "1,200.00" or "1 234.5" is cut short at the first separator and keeps only its leading digits, silently losing most of the number. A date field of eight zeros, which several writers use for "no date", is treated as a broken date to mend instead of an empty one. Both should come out right: grouped numbers keep every digit, and zero dates become blank.

Right now RepairNumber passes the raw value to NumericPrefix, which stops at the first comma or space. So "1,200.00" probably comes out as just "1". My fix is a pre-pass over the integer part that drops separators before NumericPrefix runs. Simply stripping every comma and space would make up numbers: "1,2345", "1,20" and "12 5" would turn into digits the writer never meant as one value. So I drop a ',' or ' ' only when a digit comes right before it and exactly three digits, then a non-digit or the end, come after it. Leading blanks and a sign pass through untouched. The pass stops at the first other character, so a fractional part such as ".234,567" is never touched. A leading ",123" has no digit before the comma and still repairs to "0". Because 'F' goes through RepairNumber too, it gets the same handling.

For dates, RepairValueByType sends any non-blank value to RepairDate. I check first whether the value holds only zeros and blanks, and if so I fill the whole field with blanks. This check comes before the date-repair option is looked at, so even with noRepair a zero date is cleared. Whether zeros followed by NULs reach the check depends on how the value is cut at the first NUL, so a test needs to pin that down. While here, the field length is read through HvnFieldLength in both places. The tests need to cover the valid groupings, each rejected grouping, the sign and blank cases, and the zero-date variants.